When a lesson asks where a ray or wave first reaches the ground, the student can only type a number into the answer field. Students should be able to click on the lab's picture at that spot and have the x along the ground filled in as their answer. Answering this way is quicker and more natural than reading a coordinate off the scene and typing it in.

Today the lesson panel builds a line edit for each question that takes one, plus a truth label that reveal() shows and that makes the edits read-only. The panel lives in a LessonMenu that knows its host window through callbacks such as ask_path, warn and hand_over. A point answer needs the scene's geometry, which the panel does not have. So I am adding a take_click callback to the menu, in the same style as the others, which arms the window's picture. The panel gets an offer_clicks flag, set from whether take_click exists, so windows without a scene show no button. It also gets a per-question click_buttons vector, a point_wanted signal and answer_point() to write the x back.

Edge cases: answer_point must do nothing once the lesson is revealed, for a question index out of range, or for a question that has no answer edit. reveal() should disable the click buttons along with making the edits read-only. rebuild() must clear click_buttons with the other vectors, and retranslate() sets the button text. In the lab window, the scene's on_grab takes the pending click, clears the cross cursor and computes the x from view_. A test should click the button, click the scene, and check that the answer equals centre_x plus the pixel offset divided by pixels_per_unit. It should also check that this press did not pan and that the next press answers nothing.